The soil-model store reports failure as a false return plus an English string through an out-parameter. Callers cannot tell a refused model from a missing site or a library failure without matching the text. Messages cannot be translated from a stable code, and tests end up comparing sentences. The wanted outcome is for storing, listing, fetching and deleting soil models, and checking whether a model can be stored, to report a structured failure. That failure should carry a kind, a problem identifier and arguments, matching the fall-of-potential and grid-assessment stores.

Today `SoilModelProblem` returns an empty string when the model is fine and English text otherwise. `StoreSoilModel`, `SoilModels`, `SoilModelById` and `DeleteSoilModel` return bool and write into a `std::string& error`. A wrong model, an unknown site and a database fault all look the same to the caller, apart from the wording. The header's own comments promise texts like "no soil model 7", so the texts layer has to parse prose to learn what went wrong.

I am moving this header onto the shared `Result.h` types, as the curve and grid-assessment headers are doing. The problem check returns an optional `Failure`: nothing means storable, and otherwise it is the refusal. The store and delete calls return `Status`. The listing and single-fetch calls return `Result` of their values, so the out-parameters go away. I keep the store's in/out `model` reference, because it still needs its id and time set. The comments should name the kind of failure: refused as the problem check says, or missing with `kNoSite` or `kNoSoilModel`. I also replace "transaction" with "unit of work". I mark the problem check `[[nodiscard]]` so an ignored refusal gets flagged.

The implementation file and every caller have to follow, including the analyses store tests. Those tests should pin down a few things. A last layer given a thickness is `Refused` with `kLastLayerThickness` and the same English text as before. A NaN resistivity carries the layer number "1" as its argument. An unknown site is `NoSuchItem` with "there is no site N". A successful store still sets the id and time, and listing returns models newest first.